When the settings panel opens, focus lands on the checkbox rather than the name field. The name is what people change most often, so they have to tab to it and then clear the old text. Opening the panel should put focus on the name, selected whole, so typing at once replaces it. Tab should then move through the controls in their on-screen order.

Today TFrame3's tab chain runs CheckBox1, Edit1, BitBtn1, BitBtn2, TrackBar1. The slider sits last, after both buttons, which doesn't match the layout. TForm1::createPanels also registers CheckBox1 as Frame31's initial focus widget in overlays_, so opening settings via N2 focuses the checkbox. I'll reorder the chain to Edit1, CheckBox1, TrackBar1, BitBtn1, BitBtn2. I'll make Edit1 the overlay's first widget, keeping BitBtn2 as the other entry. In N2Click, after ShowPanel, I'll call selectAll on Edit1 so typed text replaces the old name instead of appending to it.

Tests that expect the checkbox to get focus need updating. The covering test should now expect Edit1. The keyboard test should see Edit1 first and reach CheckBox1 with one Tab. A new settings test should open the panel and type "Bob" into the focused widget, then check that Edit1 holds exactly "Bob".